The open-file dialog always carries the fixed caption "Open Program", even when it is used to import program text. Import and export also always start in the working directory. Each dialog should have its own title, and both should start where the last program text went, or else beside the program. The test fakes must follow the new dialog signature. They should also let a test simulate another program changing the file while a printer dialog is open.

The platform FileDialogs interface gains a title argument on openFileName, matching saveFileName. QtFileDialogs stops hardcoding "Open Program". The import and export code in ProgramEditing passes "Import Program" and "Export Program". Every implementer then has to follow, including this FakeFileDialogs, StartUpFileDialogs and NoDialogs. In the fake I override the three-argument form and record the title into lastTitle, so a test can check which caption was asked for. I add a using-declaration for FileDialogs::openFileName, as is already done for saveFileName, so any two-argument form on the base stays visible and is not hidden. Whether the base still has one needs a look.

Separately, the fake printer dialog gets a whileOpen callback. It runs inside choosePrinter before the answer is returned, so a test can simulate another program changing the file while the dialog is up. FakeMessages gets a like hook, which is also given the box's text. The callback is a std::function, so this file needs the functional header. Tests should pin down the recorded title and that whileOpen fires exactly once for each dialog shown, even when the dialog is cancelled.